The header that defines the detection record and the known-device record has trailing comments padded by hand to a wide fixed column. That layout does not match what the project's formatter produces, and other headers and tests have the same hand alignment. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes it hard to enforce formatting in checks. The wanted outcome is that the file already matches the formatter's output exactly, so that a format run leaves it untouched. No field, default, comment text or behaviour should change.

Right now the members of OVK_DETECTION and OVK_KNOWN have their trailing comments pushed out to one wide column, padded by hand. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines. It pads each run to its longest declaration plus two spaces. A declaration with no comment breaks the run. A lone commented line, such as mac and note in OVK_KNOWN, keeps its comment two spaces after the semicolon. The hand-padded column matches none of this, so every format run rewrites these blocks. The same thing happens in the trip header, the registry's OVK_DEVICE and the trip tests.

I will not invent a house style or change the formatter settings to match the old column. The simplest lasting fix is to accept the formatter's output as written. Then the check stays mechanical and nobody has to pad columns by hand again. In this file that means the first seven members of OVK_DETECTION form one aligned group. The lat, lon and category lines break the run, so the last four members form a second, wider group. OVK_KNOWN splits into its lone mac comment, the middle run from sessions through device_type, and the lone note comment. Only whitespace moves. The field types, defaults, comment wording and the defaulted operator== stay as they are, so layout and comparison behaviour are unchanged.

Nothing outside whitespace has to change here. I should still run the formatter across the whole tree so that the other headers and test files come out consistent at the same time. There is no behaviour to pin down with a new test. What needs checking is that the build and existing tests still pass, and that the formatter in dry-run or check mode reports this file as clean.